The language button in the main window is hidden at start-up, so nobody can switch the interface language. That is worst when no adapter is plugged in. It should be visible from the start, even offline, the way the update button already works without an adapter.

Right now MainWindow::setUp hides languageBtn straight after setupUi, next to debugInf. The test startsOfflineWithoutDevice in the main window tests asserts that it stays invisible when no device is found. The hiding probably dates from when there were no usable translations. Now there are en and zh_CN translation files, checked elsewhere against the bundled font, so the button can be offered. I won't tie its visibility to the adapter's presence. Switching language needs nothing from the hardware, and gating it would repeat the mistake the update button avoids.

So I stop hiding the button and call retranslate() during setup, so the labels match the chosen language from the first frame. debugInf stays hidden. In the offline test I flip the assertion: languageBtn must be visible to the window with no device present. I add a comment explaining why. The device label text, the offline gray style and the hidden debugInf checks stay as they are.